Our executables (the app, CLI tools, helper processes and benchmarks) inherit whatever C locale the environment gives them once the Qt application object exists. Output and parsing that depend on the process locale can therefore vary between machines. Every entry point should run under one fixed, predictable process locale.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when there is no display, then constructs QApplication and goes straight into benchmark::Initialize. Constructing a Qt application object probably applies the environment's locale to the process, so anything locale-sensitive that runs afterwards depends on the host's LANG or LC_* settings. Setting the locale before QApplication exists would not hold, because Qt's constructor would override it. That is why the pin goes immediately after the application object and before any benchmark or parsing code. I want one shared helper, pinProcessLocale in platform/config/process_locale.h, that every main calls, instead of repeating setlocale calls in each file.

The same one-line call goes into every main: the GUI app after pinLocalTimeZone and QApplication, the CLI tools, the postgres and docstore helpers, the seeder, each benchmark, and the shared runWidgetBenchmarks helper. In the widget benchmark that later sets a Turkish QLocale default, the pin comes before that call, so Qt's own default locale keeps working as it does today. A test should run a tool under a hostile locale, such as one with a comma decimal separator, and check that numeric formatting and parsing are unchanged.